The channel grid uses fixed colours: dark-blue header text, blue row labels, and shading for inactive cells. These read poorly under a dark desktop theme and stay stale when the user switches between light and dark. The grid's colours should suit either theme and update when the palette changes.

The shading helpers today compute the inactive background as the palette's Window colour darkened by 112, and grey text as the palette's Dark role. The channel grid separately hardcodes header text (0,0,155) and label text (0,0,255). Those blues are probably hard to read on a dark background. Deriving inactive shading from Window by darkening probably also behaves differently under a dark palette. I want all grid colours to come from one place, a gridColour function in a grid_colours header keyed by a GridColour enum, that chooses light or dark variants from the palette. The shading namespace keeps its two inline functions so existing callers don't change. They just delegate to GridColour::InactiveBackground and InactiveText.

The channel grid then asks for HeaderText and LabelText the same way. The main window re-runs initShowListContent and reShowListByData when the palette changes, so the colours are re-applied. A test should check that each GridColour differs between a light and a dark palette. It should also check that the shading wrappers return exactly what gridColour gives.